When the recorder's clock is set back, one stretch of time on the trend view holds rows from more than one stretch of the record. Statistics for a selected time span only cover one contiguous run of rows, so samples in that time span are missed. The statistics for a selection should cover every row whose time falls in the span, and the statistics CSV should report the times of the first and last such rows.

Right now StatsOf walks a single half-open row range [from, to). StatsCsv does the same, and it stamps the CSV's from/to columns with the times of from and of the row before to. That assumed keys rise with row index. Once the clock goes back, the rows that fall inside a span of axis time split into several runs, one for each segment. The decimation header will return those runs as RowRanges from RowsIn, so I am switching both functions to take RowRanges and loop over every pair. The integer sums still stay exact. I would rather not pass a single outer [first, last) here, because that would pull in rows from between the runs that lie outside the span.

There are edge cases. With an empty set of ranges, or a first range starting past the end of the trace, StatsCsv should write only the header. The range columns come from the front's first row and the row before the back's end, clamped to Size(). Callers that pass from/to today have to build RowRanges instead, and the header now includes decimation.h in place of trace.h. Tests should check that samples across two disjoint ranges are summed, that kNoVolts rows are skipped, and that an empty set of ranges gives the header only.